The RLE codec now copies literal spans and measures runs in blocks instead of one byte at a time. Its on-disk format must not change. The current tests check a few fixed vectors and resumed encoding, and they rarely put escapes, switches or runs of three exactly at block edges. I want the suite to show two things. First, the encoder emits byte-for-byte what the old byte-at-a-time encoder emitted, including at every buffer-full stop point. Second, the decoder fills the output exactly as the old decoder did, for arbitrary token streams, truncated tokens and declared lengths that don't match the tokens.

Right now the encoder scans ahead for the next position that needs more than a plain copy: either the current escape byte or the start of three equal bytes. It then copies everything before that position at once. On SSE2 builds, `literal_end` compares 16 bytes against their two successors and needs 18 bytes left, and `run_end` compares 16 bytes against the run value. Shorter tails fall back to a scalar loop. The decoder probably does something similar, copying up to the next escape byte. The format itself is meant to stay the same. The risk is at the seams: a match in the last lane of a block, the switch from vector loop to scalar tail, and a literal span cut short when the output buffer fills.

The fixed reference vectors can't reach those seams reliably, so I want a differential test. I'll restate the old codec in the test file as a small `reference` namespace and compare against it. The encoder starts with `kEscape`. When a literal equals the current escape, it writes the escape, a zero count and the other escape byte, and then switches. Runs are capped at 255. A run of one or two is written as literal bytes, and a longer one becomes an escape/count/value triple. The decoder takes the escape and alternate bytes from offsets 3 and 4 of the header and reads tokens from offset 9. A zero count followed by the alternate swaps the two bytes. Any other zero count emits the escape byte itself and advances two. Fewer than three bytes left at an escape, the escape included, ends decoding. Output is clipped to the declared length. Writing this independently of the library matters, because a shared helper could hide the same bug on both sides. I need `<utility>` for `std::swap`.

Uniform random bytes almost never form runs or hit the escape, so the encoder test needs a shaped generator. It should mix random literal stretches of up to 199 bytes with runs of the special bytes or of random values, and with lone escape, alternate and zero bytes. The run lengths should straddle the 255 limit: 1, 2, 3, 4, 17, 254, 255, 256, 258 and 600. Sizes 0 through 199 in the first 200 rounds place tokens at every offset relative to the 16- and 64-byte blocks. Later rounds go up to about 4000 bytes. Each round checks that `encodeOnce` equals the reference and that `decodeWhole` gets the input back. One 1500-byte payload also goes through `encodeResumed` with the buffer growing by one byte, so every stop point, including one in the middle of a literal span, is compared with the reference.

The decoder gets its own test, because the encoder only produces well-formed streams. Here the tokens are random bytes, with about a third taken from escape, alternate, 0x00, 0x01, 0x03 and 0xFF. That yields long literal spans along with runs, switches, lone escapes, zero-count tokens and tokens cut off at the end. The declared length is drawn below, around and above what the tokens produce, so both the clipping and the short-output case come up.

Both output buffers are pre-filled with 0xEE. That way the bytes the decoder never writes are compared too, not just the prefix. I'll also assert that `decode` returns 0 and leaves the capacity at the declared length.

Fixed seeds keep any failure reproducible, and `SCOPED_TRACE(round)` names the failing case. No other code should have to change for these tests. The byte-at-a-time reference stays in the test, and the production file keeps only the block-scanning version.